The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run much wider than the rest of the code. The sources should follow one uniform, tool-enforced layout for includes and line wrapping, so that reviews show only real changes and a formatting check can run without noise.

Right now this entry point lists its project headers ("dispatch.hpp", "engine_set.hpp", "grammar.hpp") first. After them comes self_update/updater.hpp as its own group, then the Boost headers, then the standard headers, each group separated by blank lines. The UpdateContext construction keeps its whole initializer on one long line. The probe, the fuzzers and the self_update sources each use their own variant of this grouping. I want the formatter to own the layout: angle-bracket headers merged into one alphabetical block, quoted local headers in a final group, and long lines wrapped at a narrower width. I prefer this to hand-editing each file, because the result is reproducible and a check can enforce it.

Nothing about behaviour should change. Only whitespace, line breaks and include order move. The one real risk is reordering: self_update/updater.hpp now comes after Boost and some of the standard headers. Any header that quietly relied on an earlier include could still compile by luck, or could break. Every target needs to build, including the fuzzers and the probe. The formatter check should then report no differences across the tree.